Today the terminal platform writes a frame every time the console hands it a screen. A program that redraws many times between waits makes the terminal repaint intermediate states, which costs output and can flicker. The screen should reach the terminal once, as the latest state, whenever the program waits, beeps or ends. The test platform's recorded frames should follow the same rule, so tests see what a real user would see.

Right now `present` copies the grid into `grid_`, sets `presented_`, handles pending signal events and, if the screen fits, writes `renderer_.frame(grid_)` at once. Every call becomes terminal output, even when the program immediately draws again. I want to split that in two. Taking the grid only stores it and marks it unpainted. A separate `paint` writes it only if it is not on the terminal yet. I call `paint` at the start of `poll_key`, `wait_for_key`, `sleep_ms` and `alert`, since those are the moments the user can actually look at the screen. I rename the override to `update_screen` so every platform and caller has to follow the new meaning. I make `paint` public because the runner has to paint once more after the program returns, or a last screen with no wait after it would never appear. `redraw_for_size` must now test `has_screen_` rather than `presented_`, and it counts as a paint.

The Windows platform and `TestPlatform` need the same rename and paint calls, and `FuzzPupil` needs the rename. The test platform should record a frame only when the painted screen differs from the last painted one. Tests should check three things. A screen handed over just before returning still shows up on the terminal. A grid followed by `sleep_ms(0)` is on screen before a signal arrives. Several updates between waits produce exactly one frame.